Source files currently sit in a flat layout with only partial grouping, so headers are included by bare names such as "calendardocument.h" or "conversions.h". The code should be reorganised into clear areas for document logic, UI and utilities, with includes reflecting that structure.

Right now the events page includes its own header as "events/eventspage.h" and pulls in the document model, iCalendar export, undo commands and conversions by bare filename. It mixes these with partly qualified UI paths like "seams/dialogs.h" and "widgets/dialogparts.h". Those bare names only resolve because the include paths are loose. That hides which layer each dependency belongs to and lets UI code lean on document internals without anyone noticing. I am moving files into document/, ui/ and util/ directories and qualifying every include from a single root. I prefer that to adding more include directories, which would keep the ambiguity. After the move, the includes stay sorted alphabetically by their new paths.

This only works if the files really live at those new locations and the build's include root points at the directory that contains document/, ui/ and util/. The build configuration and every other source file that includes these headers probably need the same rewrite, so I still need to check them. No behaviour changes here. The real check is a clean build with no stale include directories left, so that any bare-name include fails to compile and can't silently fall back.